When a land file is given, the hindcast still places simulated ships at start points that lie on land and scores escape policies for them. Such starts are not real ships and skew the results. A start on land should be left out of the encounters.

In encounters_of, each start on the ring of bearings gets an Encounter with a position, speed, course and hours. The only start it skips today is one already inside the true 34-kt winds, checked by truth_clearance_nm below zero. Everything else goes on to hindsight and to follow for every policy in kPolicies. Once the CLI loads a shoreline and sets options.forecast.shoreline, starts can fall on land, and scoring them means nothing. The fix is one more skip, placed beside the wind check. It reads the shoreline pointer from options.forecast and calls on_land(lat, lon) before hindsight runs.

A null shoreline has to keep the current behaviour, so the check runs only when the pointer is set. I filter here, when encounters are built, and not later inside follow, so that a land start never enters any policy's tallies or the hindsight work. The comment on the skip needs to say so. A test should give a shoreline that covers part of the ring and check that those starts drop out. It should also check that the counts do not change when no shoreline is given.